Measuring a text's length before writing it goes through the same integer formatting as real output. For each number, the counting sink still renders every digit into scratch space only to learn the length. Measuring should cost only the digit count, and produce the same size as writing.

Both put_int overloads hand the sink a lambda through put_at_most with room for kMaxIntegerText bytes, and the lambda formats with put_decimal. A CountOut only needs the length, so the formatting is wasted work on the measuring pass. Numbers are frequent in what gets measured, so this adds up. I branch at compile time on std::is_same_v<Out, CountOut> and call out.fill with decimal_digit_count of the value and '0' as filler. That keeps CountOut's own interface and leaves the writing path for real sinks as it is. Whether fill is the cheapest CountOut call still needs a look.

For the signed overload, the magnitude has to come from the unsigned complement, ~u + 1. Negating INT64_MIN directly is undefined. I add one byte for the minus sign when v < 0. Tests should check that measured sizes equal written sizes for 0, single digits, powers of ten and their neighbours, UINT64_MAX, INT64_MIN and -1.